When I ask to see the changelog or the documentation and nothing opens (no desktop application handles the file, the changelog is missing, or the copy fails), the request fails silently and I'm left wondering. The caller should learn whether the document actually reached an application. That way the window can tell the user the document could not be opened instead of doing nothing.

Today openFileNatively copies the resource line by line to the output file. If the copy works and a document opener is installed, it passes the absolute path to the opener. The opener returns void, so a failed launch is invisible. openChangelogNatively only logs and returns when the model has no changelog. Every one of these slots returns void, so neither QML nor C++ callers can react. I will make the three slots return bool. The DocumentOpener type will also return bool, meaning an application was started, so the outcome reaches the caller. I'm not adding a signal, because a direct return fits an invoked slot and keeps the result tied to the click that caused it.

The false cases are a missing changelog, a failed copy, no opener installed (as in talvo-flash), and an opener that reports no application. I'll add a debug line naming the path for that last case. Copy failures already go through copyFileByLines. The window program's opener function must be changed to return a bool, probably from QDesktopServices::openUrl, and the QML callers need a look so they show a message on false. Tests should check false without an opener, false with a stub opener that fails, false for an empty changelog, and true with a stub that succeeds and receives the absolute path.